Any file handed over as a project is read as one today. A text file of notes, chosen directly or listed in a group, gets the default name "App" and version "0" and is archived as if it were a Visual Basic project. Such a file should be refused with a clear reason, whether chosen or listed in a group, and nothing of it archived.

The project reader walks every line and keeps the defaults, "App" and "0", when nothing matches. So an empty file, or one full of unrelated text, passes as a valid project. A real .vbp begins with a Type= line, so I will require that and reject anything else with the reason "is not a Visual Basic project file: it does not begin with a Type= line". Checking content rather than the extension also catches a file that is misnamed. When the file is chosen, the refusal appears as the usual "project file cannot be read" message. When it is listed in a group, it is an archive error naming the line, and the other members are still archived.

The test fixtures then need a Type=Exe line first. The shared ProjectTree helper can add it when the first line lacks one. In the ReadProjectInfo tests, I prepend it and raise the expected line counts. The Read("", 0) call goes, because an empty file is no longer a project. One case starts with a blank line before Type=Exe and expects 7 lines, so that leading blank line must be accepted and counted.